Downloads of the sold order list stop too early when the marketplace's pager shows no page numbers, only a next-page item. The download then believes the list has one page and gives up after a few requests, so most orders in a longer date range are never stored. A bought list page that shows orders but has no pager is also mistaken for an error page. I want the whole list read to its real end however the pager is written. A list that keeps answering the same page must still stop, and a runaway list must not delete stored orders.

Today the number of list requests in one download is capped by what the pager announces. `AnnouncedListPages` scans the `<LI class=item` entries for the highest page number, and `CrawlState::PagesAnnounced` keeps the largest value seen. The download may then ask for that many pages plus `kListRequestAllowance`, which is 3. When the sold list's pager has only a next-page item and no numbered items, the scan finds nothing and returns 1. A six-page list therefore stops after four requests, well before its end. The cap was meant to catch a list that never ends, but its input is markup the marketplace does not reliably write.

The real danger a cap guards against is a list that answers the same page whatever page number is asked for. Paging would then go on forever. I can detect that directly. I keep the page that was asked for last and its orders, meaning the detail addresses in page order. If a new page asked as a different page shows exactly the same orders, paging ends there. That replaces the pager count. `AskedListPage` maps a request number to the page it really asks for. On the sold side, numbers 0 and 1 both ask for page 1, so those two are never compared. On the bought side the page is `pageNo + 1`. `RepeatsPreviousPage` compares and records the page in one call. `PreviousPage` starts at -1, so the first page can never count as a repeat. The new state replaces `PagesAnnounced` in `CrawlState`.

A backstop is still sensible for a list that pages on in a way its pages don't show. So I keep a fixed ceiling, `kMaxListRequests` at 5000, far beyond any real date range. The download exposes it as `MaxListRequests` so a test can lower it. Hitting it has to end the download as a failure, with a line in the memo, and must not run the deletion of the range. Otherwise stored orders would be wiped and not read back. The download code still needs a look to confirm the deletion only happens after a clean last page.

The bought side has a related gap. `ReadListPaging` treats a bought page as a list only if it has `paging-arrow`, an active item, or the no-results text. A one-page list with orders but no pager therefore comes back `NotAList`. I'm adding a `hasOrders` flag, defaulted to false so existing callers keep working. On the bought side it counts as list markup, and such a page then becomes the last page. I deliberately leave the sold side unchanged. A sold page with orders but no `<LI class=next-page>` stays `NotAList`, because that item is how the sold side decides paging. The comment should also explain why an error page must not be read as the last page either.

Edge cases for the repeat check are worth fixing in tests. The same orders in a different order count as a different page. Two empty pages in a row count as a repeat. The same page number read twice, as after a sign-in, is not a repeat because the asked page is equal. On the sold side, a third page matching the first one does count, since page 2 differs from page 1. Non-adjacent matches are not compared at all, because only the previous page is kept.

The unit test for `AnnouncedListPages` goes away. In its place I add a stepwise test of `RepeatsPreviousPage` over both sides, plus direct checks of `AskedListPage`. The paging table gains three cases. A bought page with orders and no pager is read as the only page. A bought page with orders and a pager follows the pager. A sold page with orders but no next-page item stays `NotAList`. These are passed through the new `hasOrders` argument.